The model-description cache treats a file as unchanged whenever its modification time in whole seconds matches the saved one. A file rewritten within the same second, or replaced by another file with the same second, is then wrongly served from the cache, and the stale description is loaded. Today a test even asserts that this happens. A load should re-read the file whenever it has really changed, even if the second is the same: different sub-second time, different size, or a different file on disk at that path. An untouched file should still be a cache hit.

Right now the cache compares only the stored `modificationTime` against `st.st_mtime` from `stat`. The existing test in `SavingStoresAndALaterLoadIsAHit` relies on this. It rewrites the file with other text, resets it to the saved second, and expects the saved body "saved" back. That is a stale read, and the test records it as the intended behaviour. Editors and build tools often rewrite files several times a second, so one-second resolution is not enough to decide freshness.

I want the cache key to use more of the `stat` result: the nanosecond part of the modification time, the file size, and the device and inode. Each covers a case the second alone misses. Nanoseconds catch a rewrite within the same second on filesystems that record them. Size catches a changed length when the timestamp is coarse or has been restored. Device and inode catch an atomic replace by rename, where size and time may match exactly. I could hash the contents instead, but that means reading every file on every load, which defeats the cache. The stat fields cost nothing extra because the cache already calls `stat`. The stored seconds field stays, and the existing equality check against `st.st_mtime` should keep passing. The cache entry needs the new fields filled wherever it is saved, and the hit test needs to compare all of them. I still need to look at where entries are written and read to make sure both sides agree.

For the tests, I'll change the old case to check only that an unchanged file is a hit. Then I'll add a table-driven case that pins each miss separately. First it writes "saved1" at a fixed time with zero nanoseconds and loads it to fill the cache. Then it changes the file while keeping the stored second. The first variant writes a shorter body name and sets 5 nanoseconds. The second writes a longer body name at zero nanoseconds, so only the size differs. The third writes a same-length body to a sibling file and renames it over the path, so only the inode differs. Each variant clears `cache.entries` first, and after the reload it expects anything other than "saved1".

Setting exact nanoseconds needs `utimensat` with `AT_FDCWD`, which means including `fcntl.h`. One edge: a filesystem that truncates nanoseconds would leave only the size to catch the first variant. The scratch directory is probably on a filesystem that keeps them, but that is worth keeping in mind.